The sources have drifted from a single layout. Long lines run well past the width most of us read at, so calls with many arguments and long PostScript strings in the benchmark and test helpers are hard to review side by side. Include order, access-specifier indentation and stray blank lines also differ from file to file. I want the whole tree, including the page-scaling benchmark, laid out consistently to a narrower line width, with no change at all to behaviour or output. Review diffs should then show real changes, not layout noise.

This file is the page-scaling benchmark. It builds a PDF of a given page count by writing a small PostScript program and running the vendored gs with pdfwrite. Then, for each page count, it times the engine's ConvertPdf against gs rendering the same PDF to JPEG at 96 dpi. It prints one row per size, then a ratio line for each pair of consecutive sizes. Nothing in it is wrong in terms of behaviour. The problem is only layout: several statements are wrapped to a much wider width than the rest of the project now wants. The long gs argument lists, the PostScript literal, the measure lambda and both printf calls all run far to the right.

The cause is that the formatting rules have probably been tightened, mainly a lower column limit, but the existing sources were never reflowed. Related files show the same thing. The test helpers have their own writePdf PostScript string and a long entryList call. The conversion code has wide boolean chains and Fail calls. The scratch-folder code has a wide constructor initialiser. Other rule differences show up too: an include of testutil.h sits out of alphabetical order, a doubled blank line appears before a namespace, and public and private are flush left instead of indented by two. I want to reformat everything in one pass so that later changes are not mixed up with layout.

I could hand-wrap only the worst lines in this benchmark, but that would leave the tree half-converted, and the next automatic format run would churn it again. So I am applying the formatter to every file, accepting what it produces, and not fighting its choices. Here that means several things. The file.write argument moves onto its own indented lines. The runQuiet calls break after the opening parenthesis or after the assignment. The measure call puts its lambda on a continuation line. The printf argument lists are rebalanced so each line fits.

The key risk in a pure reflow is changing what a string means. The PostScript program is assembled from adjacent literals joined with QByteArray::number(pages). I need the literal boundaries to stay exactly where they are, including the spaces before the braces and the newlines. The same care applies to the printf format strings, which must keep their conversions matched to the same arguments in the same order. The split of the first format string just before "engine scratch peak" has to survive untouched. In the gs JPEG argument list, the order of -dSAFER, -dNOPAUSE, -dBATCH, -dQUIET, the device, the resolution and the output pattern must not move. Wrapping only moves line breaks between tokens, so none of this should shift, but I will check it by reading rather than assume it.

Other files change alongside this one because the reflow is tree-wide: the test helpers, the conversion code and the scratch-folder code. Reordering includes alphabetically is only harmless if no header depends on being included before another. That is probably true for scratch.h and testutil.h, but it needs a look if the build complains. The indented access specifiers in TCall are purely cosmetic.

For verification, there is no new behaviour for a test to pin down. The existing test suite should pass unchanged. A rerun of the formatter over the tree should report nothing left to change. The benchmark should compile and print the same columns and ratio lines as before. A good extra check is to compare the generated PostScript for a fixed page count before and after, so the string concatenation is proven byte-identical.